Two follow-mode test suites each carry their own copy of the same watch-mode cases, one for notification only and one for polling only, with the same settings and test names. Keeping those copies in step by hand invites drift. One place should define how following is exercised, and every suite that runs under both watch modes should pick it up.

Right now this LogFollower test file declares its own WatchCase struct holding a name, a LogFollower::Watch and a PrintTo friend. It instantiates LogFollowerTest with two inline values: "NotificationOnly" as {true, 0, 300} and "PollingOnly" as {false, 100, 300}, named through a lambda that returns the case name. The Form1FollowTest file repeats exactly this. I want the struct, the two cases and the naming in one shared test-support header beside GrowingLog and QtPrinters. Each suite then instantiates with a generator call and a name function. I prefer that over a fixture base class because the suites already derive from TestWithParam<WatchCase> and only need the parameter values.

The header must keep the names "NotificationOnly" and "PollingOnly" so the test IDs and any filters stay the same. It must keep the same Watch values and the PrintTo for readable failure output. The LogFollowerTest fixture and its tests otherwise stay as they are. The check is that both suites still run under both modes with unchanged names.